The source files are formatted inconsistently. Some trailing comments are not aligned with their neighbours, table columns are padded in different ways, and single-statement loops and ifs are split differently from file to file. I want one uniform layout across the project so that reviews show only real edits and no whitespace noise.

In this header, the trailing comments in DriftSeries and DriftCharts sit at different columns. The `title` and `axisTitle` comments sit closer to the code than the ones after the vector members, and the DriftCharts title comment does not line up with the one after `series`. The other files have the same kind of drift. One aligned table puts an extra space in each column. Short single-statement loops and ifs are sometimes wrapped and sometimes not. Long test-case initializers run past the line limit. One test source also includes Support.h before the header under test.

I'll apply the project's formatter style across the board rather than fixing spacing by hand, so the result matches whatever the tool produces. In this header, that means padding the comments so each group starts at a shared column. No declaration, type or member changes, so behaviour stays the same. The check is simply that the build and the existing tests pass unchanged.